When the grid's record set is re-sorted, for example by clicking a column header, every persistent index into the grid's model keeps its old row number. After the sort that row usually holds a different record, so a view's selection, current index or anything else holding a persistent index silently points at the wrong sale. After a sort, a persistent index should still name the same record, now at its new row. This matters because a user who has a sale selected expects it to stay selected, wherever the sort moves it.

Today ModeleGrille::ordreChange runs only after the recordset has already re-sorted. It emits layoutAboutToBeChanged and layoutChanged back to back, and its own comment admits that persistent indexes keep their positions. By then the old order is gone, so the model cannot know which record a persistent index named. DataGrid works around part of this by calling suivreEnregistrement on layoutChanged to put the current index back on the current record. That covers the current row and nothing else. The real fix is to hear about the sort before it happens. The recordset has an orderAboutToChange signal. I relay it through DataSource and connect it to a new slot, ordreVaChanger. That slot emits layoutAboutToBeChanged, saves persistentIndexList(), and records for each index the bookmark of the record at its row. A row at or past nombreEnregistrements() gets a bookmark of -1.

In ordreChange I ask the set for positionsOf those bookmarks and build the new index list. An index becomes invalid when its position is negative, at or past m_lignes, or missing because the set is closed. Then I call changePersistentIndexList, clear the saved state and emit layoutChanged. If a sort arrives without the warning, ordreChange calls ordreVaChanger itself first. In that case the rows are read after the sort, so indexes keep their rows as before, which is the best that can be done. The saved state and the flag go in the header, with the cstdint and vector includes it needs.

Now that persistent indexes follow their records, the grid's current index moves with its record too. That makes the layoutChanged connection in DataGrid redundant, so I drop it. The test should take a QPersistentModelIndex on sale 2, click several column headers including out-of-range column 42, and check after each click that the index still shows sale 2. The model tester will also catch any layout-signal misuse.